The file-format test that runs the tool over many crafted WAVE files has grown helper code that is longer than what it expresses. Small byte builders take several lines each, one helper only exists to make a one-sample wave, the row type is spread over many lines, and the run options are set up through a temporary. The shared test support is being made more compact at the same time. This test should read just as compactly and fit the support code's new shape, while every row builds exactly the same bytes and checks exactly the same outcomes.

Today the test builds each input from small helpers in an anonymous namespace. Passages makes seeded noise, and Header, Wave, Extensible and Rf64 assemble chunks. Rows lists each file with the ending it should reach: normalized, untouched, refused or an I/O failure. The test writes each file, runs the tool with an optional file-size limit, compares the result with the model, and where quietFrom is set checks every sample from that byte on against the original times 127/4. The behaviour is fine. The code is just wordier than it needs to be, and the support library it relies on is being tightened: PutChunk loses its pad flag and always pads odd bodies, and PutU16 is gone.

I want to shorten each helper without changing a byte. Header can start from Text(tag) and append PutU32, instead of calling PutTag. Every tag passed to it ("RIFF", "RF64"/"BW64" through the container argument, "data") is exactly four characters. PutTag only takes the first four, so Text gives the same bytes for these inputs. Extensible can be a single Join, because the sub-format byte followed by the fixed GUID tail is one literal list with the same bytes in the same order. In Rf64 each 64-bit ds64 value is currently written as the low PutU32 and then the high one. Pushing the eight bytes with shifts of 0 to 56 gives the same little-endian layout, so Cut still trims the ds64 body at the same offsets.

Sized is only ever called with 2, and that case is a one-sample wave of 500. Calling CanonicalWave({500}) directly says the same thing and drops a branch that no row uses. Row collapses to one line, with the quietFrom note moved into a comment above it. The RunTool call can take designated initializers for the file-size limit instead of building a PtyRun and assigning to it. The other interactive test already writes run options that way, so PtyRun should accept it. Single-statement loops lose their braces.

I am also swapping the anonymous namespace for static on the free functions, which keeps them internal. The End enum and the Row struct would then sit at global scope, though. The other test file also declares a struct Row and a Rows function, so I need to check that it keeps its own Row in an anonymous namespace. If both tests link into one binary, two different global Row definitions would clash. Rows itself is static here, so the function names cannot collide.

Other things still need a look. Wave's chunk loop may call PutChunk, and with padding now always on, any odd-sized body there gets a pad byte whatever the old argument was. That has to match what the rows expect, especially the "loud chunk, then a short quiet one" offset of twoChunks.size() - 40000, which is measured from the end. The file-size-limit row must still pass 0 so the tool hits its I/O failure, and the default of -1 must still mean no limit. TempDir::file has to remain reachable, since the test calls dir.file.

No new test is needed. The existing table pins everything: each row's exit status, the last screen line, whether the output equals the model or the untouched input, and the per-sample scaling after quietFrom. If any rewritten helper shifts a byte, the model comparison or the refusal expectations for the fmt and RF64 rows will fail. The whole table passing unchanged is the check I rely on.